Every getter entry point that hands back one 32-bit value through a caller's pointer ends with the same three steps: store the value, trace it as an output, and report success. The triplet is repeated across about a dozen exports, including DLL version, exec time, buffer status, inputs, analog, override, probe result, user memory and parameters. The copies can drift apart, for example by forgetting the trace or returning the wrong code. I want this "write, trace, succeed" behaviour to live in one place so each getter states only which value it returns, with identical observable behaviour.

Today each getter builds a `Call c` with its entry point and arguments, gates on the required capability (`Needs::Library` or `Needs::Board`) plus a null check on the out-pointer and any range checks, and returns `c.finish(0)` on failure. On success it assigns through the pointer, calls `c.out(*ptr)` to record the value in the trace, and returns `c.finish(1)`. The examples are `_ORBA_GetDLLVersion`, `_ORBA_GetExecTime`, `_ORBA_GetBufferStatus`, `_ORBA_GetOutputAll`, `_ORBA_GetInput`, `_ORBA_GetInputAll`, `_ORBA_GetAnalog`, `_ORBA_GetOverrideValue`, `_ORBA_ProbeAndReadBack`, `_ORBA_ReadUserMem` and `_ORBA_ReadParameter`. The three lines are the same in every one, and only the pointer and the value expression differ.

The need is plain duplication. A success path that writes the value but skips `out`, or that returns something other than `finish(1)`, would silently break trace parity with the real library. Putting the sequence in one member of the call-tracking class makes that mistake impossible for these getters and shortens each body to one line.

I'll add `answer(orba_i32* to, orba_i32 value)` next to `out` and `finish`. It stores `value` into `*to`, calls `out(value)` and returns `finish(1)`. I considered a templated helper or one that also folds in the null check. But every one of these pointers is `orba_i32*`, and the gate conditions differ per entry point (ranges, `parameterExists`, the probe state check), so the guards should stay where they are. Those checks still run before `answer` is reached, so a null pointer never gets written. Tracing `value` rather than re-reading `*to` gives the same number because the store happens just before.

Conversions stay at the call sites. `static_cast<orba_i32>` is kept for `dllVersion`, `callLatencyUs`, `outputs`, `reportedInputs()` and the bit-extraction in `_ORBA_GetInput`. Values that are presumably already `orba_i32`, such as `freeRecords()`, `analogInput`, `overrideValue`, `probeResult`, `userMemory[cell]` and `readParameter`, are passed straight in. If any of those is actually a wider or unsigned type, the implicit conversion to the `orba_i32` parameter could warn where the old assignment did too, so I should check the compiler output. The inline comment about the simulated link on `_ORBA_GetExecTime` moves with its line.

Entry points that return buffers, such as `_ORBA_ReadEEPROM`, go through the hex tracing path and do not fit this shape, so they stay as they are. I should still grep for any remaining `*x = ...; c.out(*x); return c.finish(1);` pattern I missed, and check whether `finish` does anything order-sensitive with `failed_` that `answer` might change. It shouldn't, since the call order is the same.

Tests should pin the observable contract for a representative handful, perhaps `_ORBA_GetDLLVersion`, `_ORBA_GetInput` and `_ORBA_ReadParameter`. On success each returns 1, the pointer holds the expected value, and the recorded trace contains the output value exactly as before. On a null pointer, out-of-range input or missing parameter, each returns 0, leaves the pointer untouched and records no output. The strongest check is comparing existing golden traces before and after, which should be byte-identical.